The file managers' "Encrypt with Quillmark" and "Decrypt with Quillmark" actions can pass several selected files at once. Today a start hands over only one file. All of the selected files should arrive at the drop target as a single drop. This should hold whether Quillmark is already running or is just starting.

Right now DropTargetWindow::handOverFile takes a single path. It posts a lambda that either prints the secure-mode refusal for that path or calls runDrop({path}). runDrop already accepts a vector and passes it to pipeline_.processList, so only the entry point limits things to one file. I want a handOverFiles that takes the whole vector and posts one task, so a multi-file selection becomes one runDrop call and one progress run, not one run per file.

I keep handOverFile, because acceptHandOver still receives one path at a time from the single-instance channel. It simply forwards {path}. An empty list returns before posting anything. In secure mode each refused path gets its own stderr remark. DesktopProgram needs a dropFiles that forwards to handOverFiles. A test should check that N files give exactly one runDrop with all N, that an empty list posts nothing, and that secure mode prints one remark per file.